When the target stops because a data breakpoint (a watchpoint on a memory address) fired, the debugger does not report it as a breakpoint hit. The stop is only matched against code breakpoints at the PC, so the user sees the core halted with no breakpoint named, and hooks keyed to the hit never run. A run that a data breakpoint stops should be reported as a hit on that breakpoint, at the address it watches, with its type.

At present GoBody calls RunUntilStop, reads the PC, and lets CollectStopHits decide whether a breakpoint was hit and what goes into the report. That only covers breakpoints that sit at the PC. A data comparator that fired leaves the PC on some unrelated instruction, so it can produce no hit. The knowledge of which comparators matched has to be read before ResetRunComparators clears them, and RunUntilStop is the place that calls the reset. So I give RunUntilStop an optional out-vector of TdDataBreakHit, fill it from MatchedDataBreaks just before the reset, and leave it untouched on the early kDetached return. Passing a null pointer keeps any other callers working without change. Those callers still need a look, in case one of them should also report data hits. Reading the comparators afterwards in GoBody would be too late.

In GoBody, each data hit becomes a TdHitRecord with location {0, 0, address} and the hit's type. It is added to the report and sets hit, while the Run lock is still held, after CollectStopHits. That way a code hit and a data hit in the same stop are both reported. Since MatchedDataBreaks is a new export, its declaration and the TdDataBreakHit struct have to go into the shared header. A test should run to a write on a watched address and check that the report holds exactly that address and type, that a run with no match adds nothing, and that a stop with both kinds reports both.